The simulator's replies go out late. Their pacing is timed from when the sending code happens to run, not from when the frame being answered arrived or the timeout fired. Any wake-up or processing delay therefore shifts the response on the wire. Replies should be timed from the triggering event, so the line timing stays faithful.

Right now, when bytes are paced, PacedLine::Send starts the first byte at the later of Clock::now() and txFree_. The simulator sleeps until a byte's arrival before handling the event. Any latency after that, from the wake-up running late or from handling, is added to the response start, and the delay shifts each response on its own. Passing the reference time in seems cleaner than trying to shorten the handling path. Send takes a `queued` time point and starts at the later of that and txFree_, so back-to-back sends still follow what is already going out. Because each byte's deadline comes from `start` and SleepUntil is called per byte, a late start is caught up naturally.

In Run I track actAt. It is set to byte.arrival when a parsed event fires and to Clock::now() when the wait returns with nothing to read. Both the send lambda and the DLE ENQ repeat use it. SendSpaced keeps starting at once. Other callers of Send, if any exist, still need checking. A test should pin down that a reply's first byte is due one byte time after the answered frame's arrival, even when handling is slow. It should also check that a second send still queues behind txFree_.